The view tests can only be run one test per process. Each test's Engine_Driver calls allegro_init and sets the graphics mode again, and Allegro cannot open its display a second time in one process. So running the whole test binary, or a filtered subset of it, breaks after the first test. We want the binary to run whole, filtered, or one test at a time with the same results. Tests must not see key or mouse state left by an earlier test, and text should be treated as 8-bit, one byte per character.

Today the Engine_Driver constructor does all the Allegro and engine setup. It calls allegro_init and set_graphics_mode at 800×600×16, picks double buffering, and removes Engine_cycle_incrementor so cycles only come due through poll(). Every test fixture builds a driver, so a second test in the same process asks Allegro for a display again, and that fails. The setup has to happen once per process. The obvious place is a googletest global environment registered through AddGlobalTestEnvironment. Its SetUp does the init and records a static ready flag. If init fails, it reports with FAIL() and does not throw. The driver constructor then only checks ready and throws InitError when it is false, so a failed setup still shows up in each test. I also set set_uformat(U_ASCII) before allegro_init, because the program reads names as 8-bit text. The menu test should then find an accented Latin-1 name exactly as wide as its plain spelling.

Sharing the engine means state now leaks from one test to the next. The driver should clear the key array up to KEY_MAX and reset the infinite mouse x and y to 0 before it installs itself as background task and updatable. Other leftovers, such as the palette or anything the root container still holds, probably need a look. One thing cannot be undone at all: the test that checks "only the first text view sets up the palette" only means something in a fresh process. So I count drivers in a static drivers_made, and that test skips itself when the count is above one.

Tests should confirm three things. The binary passes when run whole, when filtered, and one test per process. The palette test runs when it comes first in its process and skips otherwise. The accented name's width matches its plain spelling under U_ASCII.